The comment above kEnteringGrowthReach claims that, below this reach, every step count across 40 random 2-D draws stays within 0.70 to 1.42 times the 3,000-step answer. That overstates the guarantee. The comment should give the true spread and admit the draw that breaks it, so nobody relies on a run-level bound that does not hold.

Today the comment says that below kEnteringGrowthReach (0.25) every step count of the 40 draws, with |b| <= 0.1 and A from 1e-12 to 0.1 I in 2-D, lies within 0.70 to 1.42 times the 3,000-step answer. The 3-D case (9^3 nodes) is given as within 1.21. That reads as a promise about the whole run. Rechecking the draws contradicts it. Thirty-nine of the forty draws fit, but their spread is 0.82 to 1.97, not 0.70 to 1.42. The fortieth draw, at A = 0.1 I, is 14 times off. In that draw the diffusion next to the linear edge grows rough data on its own, and it does so with b = 0 as well, so the drift is not the cause.

I am correcting the comment rather than moving the constant. The reach limits each step's growth of the lines, and that is what it is meant to do. It was never meant to bound the run. The comment should say this plainly, name the A = 0.1 I outlier, and keep the 3-D figure of 1.21 as it is. No code changes. kEnteringGrowthStep's wording probably deserves a look to make sure it does not promise a run-level bound either.